Moving the app into the Applications folder with administrator rights currently runs a general remove command and a general copy command as root on whatever paths the plan holds. The elevated step should be narrower. It should take away only the same application bundle that was there when the move was planned. It should install only into the system Applications folder. It should refuse paths that contain control characters. Old copies in folders the user can already write to should be removed with the user's own rights. The goal is that elevation never acts on anything beyond the bundles the user agreed to replace.

Today `authorizedMove` gets a session and then, for the destination and every recorded extra copy, calls `removeWithPrivileges`. That runs `/bin/rm -rf` through `executeWithPrivileges` and waits on the child process. A removal counts as fine if rm did not die from a signal. After that, `copyWithPrivileges` runs `/bin/cp -pR` from source to destination and reads the wait status with the `sys/wait.h` macros. If the copy fails, it removes any half-made copy. Nothing ties the root-level rm to what the plan actually saw. Between planning and removal, the path could hold something else, and rm would still take it away. The install side also accepts any destination parent the plan produces.

I want the session to carry out two narrow requests instead of raw tools. One is "remove this bundle, provided it is still the one identified earlier". The other is "install this source under this name in the Applications folder". Both report a `PrivilegedOutcome` with a done flag and a reason. That removes the need for wait-status decoding here, and the `sys/wait.h` include can go. To make "the same bundle" checkable, `makePlan` records a `platform::BundleIdentity` for the destination and each also-remove path that `identifyBundle` recognises. It stores them in a map on `MovePlan`. The removal hands that identity along. A path with no recorded identity gets a default value, and the performing side probably has to treat that as a mismatch if anything is there. I still need to check that.

One obvious alternative is to keep rm and cp and add more checks in this file before each call. That leaves a time window and still hands root a general tool, so I prefer moving the check to where the work happens. I also don't want elevation used on folders the user can write to, such as their home. So `removeBundle`, for a path that exists, asks `platform::isRootOnlyFolder` about the parent. If the parent is not root-only, it uses `removeBundleWithOwnRights` and logs the reason on failure. Only bundles in root-only folders go through the session.

Before anything is removed, `authorizedMove` compares `plan.destinationParent` with `session->applicationsFolder()` and fails if they differ. That check must come before the removal loop. Otherwise a mismatch would leave the old copy deleted and nothing installed. A NUL or other control character would be cut short or misread further down the line. So a shared `hasControlCharacter` (below 0x20 or 0x7f) now makes `isSafeToRemove` reject such paths with a log line. `passesSafetyChecks` applies the same test to the source and destination. The install passes parent and file name separately, taken from `QFileInfo(plan.destination).fileName()`. The "still there after removing it" guard stays before the install.

The cleanup of a half-made copy no longer lives in this file. The install request on the session side has to leave nothing partial behind, and I need to confirm that it does. Other callers of `executeWithPrivileges` move to the new `perform`-style session too: the one-line task runner and the update-tool repair path. Their fakes change accordingly.

In the tests, the fake authorization records each request as its name and first two fields, and it performs remove and install for real in the scratch tree. The tests should pin down a few things. A first install records a single install request with source and parent, not a cp command. A replacement records a remove for the destination and then the install. A destination parent other than the session's Applications folder fails before any request is made. Old copies in user-writable folders are removed without any request. Paths with control characters are refused outright.